Today every roster entry carries eight precomputed 140-character sort keys, one per sortable column, and these have to be rebuilt whenever an entry changes. This makes each entry far larger than its fields: a roster of a million wrestlers would need about 1.1 GB just for keys. Entries should hold only their fields. Sorting by any column should still give exactly the same order as before.

At present KeyCompare in the display-order sort collects a pointer into each displayed entry's SortKeys cell for the chosen column. That cell is picked from std::abs(SortColumn) - 1. Two positions are then compared with memcmp over kSortKeyWidth bytes, and the result is negated when SortColumn is negative. This only works while Participant stores the keys and RebuildSortKeys keeps them current. The storage is what needs to go. Sorting now has to work from the fields themselves, through the three-way CompareSortKeys(column, a, b) in roster/sort_key.h. That function follows memcmp order of the literal keys without ever building them. I could build each key on the fly inside the comparator, but that would format a 140-byte key on every comparison, so I'd rather compare piece by piece.

In this file the comparator keeps a vector of const Participant* plus the column, which is now the ColumnId itself instead of the cell index. Descending order still just negates the result. The <cstring> include is no longer needed here, and roster/sort_key.h is needed instead. Column 0 or any out-of-range column compares everything as equal, so the sort leaves the order as it is. The tests should check that the order matches the literal exchange sort over keys built by testing::LiteralSortKey, including rosters heavy with ties. They should also check that the status breaks the last tie.